The two tests that check our rank-sum and signed-rank statistics against SciPy's reference tables each read their CSV the same way. Each loop skips blank and '#' lines, splits rows on ';' and checks for six fields, and the two copies have drifted into near-duplicates. The test file should read these reference tables in one shared place. A malformed row should still be reported with the offending line. The assertions against SciPy's p-values and intervals must not change. This goes along with folding the two tests' shared normal-approximation p-value code into one helper on the library side.

Today RankTest.AgreesWithSciPy and SignedRank.AgreesWithSciPy each open their table with test::read_data_file and wrap it in an istringstream. Each walks the lines with getline, skips empty lines and lines starting with '#', splits on ';' with fields, and runs ASSERT_EQ on the field count being 6 before using f[0] through f[5]. The bodies differ only in the file name and in what they compute from the row. The library is merging the two identical two-sided normal p-value computations, so this is a natural moment to give the tests one shared table reader as well.

I'll add a small helper near fields that returns the rows of a reference table as vectors of strings, and have both tests loop over its result. ASSERT_EQ can't stay as it is. It returns from the enclosing function, and a helper that returns a vector isn't a void function, so I'll use EXPECT_EQ with the line streamed into the message. A malformed row then still fails the test and names the line. I'll also resize each row to 6 so that indexing f[5] in the callers can't read past the end after a reported failure. Short rows get padded with empty strings, which strtod and numbers should turn into values that fail the checks rather than crash. That's worth a quick look at numbers.

The raw line is no longer in scope inside the loops, so SCOPED_TRACE moves to the first 80 characters of f[0], the first sample. That is less context than the whole line but usually enough to identify the case. Including f[1] as well would be an option if traces turn out ambiguous.

Nothing else in the tests needs to change. Both loops still count cases, and the p-value and interval comparisons stay exactly as they are, so these tests also pin down that the shared normal-approximation helper gives the same p-values as before, including the tied and all-equal samples in the tables.